The place base reader accepts coordinates that the place entry could never have stored. A latitude beyond ±90 degrees or a longitude beyond ±180 degrees is loaded as if it were a real place. Such a file should be treated as damaged: report it as damaged and leave the file exactly as it was, as already happens for other damage. Places lying exactly on a pole or on the date line must still load.

Today the damaged-file test covers a missing second place, trailing bytes and a coordinate that is not a number. Nothing checks the range. A latitude of 12345.7 or a longitude of -181 probably passes straight through PlaceBase::fromBytes into the place list. The entry limits latitude to 90 and longitude to 180 degrees in either direction, so any value outside those limits can only come from corruption. It belongs with the other damage cases: one message containing "поврежден", and the file's bytes left unchanged. The other settings readers are getting the same kind of check at the same time, against the limits their own pages can set.

I will put the range test where the coordinates are read, next to the existing NaN refusal. Writing it as a negated inclusive test, not as "below or above", also makes NaN fail, so the existing case stays covered without a separate branch. The bounds must be inclusive. To pin that down, a separate test reads two places at (180, 90) and (-180, -90) and checks that both load and that the second latitude is -90. The new damage cases go past each limit in both directions: one far beyond the north pole and one just past the south pole at -90.01. On the longitude side they try 180.5 and -181. Together these show that the edges are accepted and values past them are refused.